The new Qt main window needs the chart pair header from the core session code, but the pair keeps its two chart positions in a member called `slots`. Qt defines `slots` as a macro, so any window or test source that includes Qt headers before the session header fails to compile. The session code should be usable from Qt sources without special include order or macro tricks. Placing charts, composite rules, enabled commands and the unsaved-on-close questions must behave exactly as they do now. Only the naming changes.

The session code keeps the current pair in `ChartPair`, and everything here reaches its two positions through `pair.slots[...]`. `FillBoth`, `PlaceSynastry`, `PlaceOneComposite`, `PlaceTwoComposite`, `PlaceChosenChart`, `EnabledCommands`, `UnsavedSlotsOnClose`, `ChartPair::SameChart` and `ChartPair::Clear` all use it. In the core alone this compiles without trouble. The problem starts now that the main window header includes `<QMainWindow>` and then `core/session/chart_pair.h`. Unless keywords are turned off, Qt defines `slots` as an empty macro for its signal/slot syntax. The member declaration in the pair header then loses its name, and so does every `pair_.slots` in window code, so the first Qt translation unit that touches the pair will not build.

I can see three ways to fix it. I could build with `QT_NO_KEYWORDS`, but then every Qt class in the app would have to use `Q_SLOTS` and `Q_SIGNALS`, which touches much more than this problem. I could `#undef slots` around the include, but that depends on include order and silently breaks any later Qt header that expects the macro. Renaming the member is local and permanent, and it costs nothing at runtime. I'll call it `slot`. `pair.slot[0]` still reads naturally as "the pair's slot 0", and it sits well beside the existing `PairSlot` type and `nextSlot` field.

Inside this file the rename is mechanical. The logic has to stay byte-for-byte the same. `PlaceSynastry` still checks slot 0 for emptiness, compares with slot 1 and shifts slot 1 down. `PlaceOneComposite` still rejects a chart already in either position and writes into `pair.slot[pair.nextSlot]`. `PlaceTwoComposite` still sets `nextSlot` from whether slot 0 was empty before both are overwritten. `PlaceChosenChart` still indexes with `static_cast<int>(rule)`. `Clear` still value-initialises the member with `= {}`, so the type does not change, only the name. One thing to watch in `PlaceOneComposite`: `a` is a reference bound to `pair.slot[0].chart`. The rename leaves that binding as it is.

`UnsavedSlotsOnClose` also has a local `std::vector<int> slots`. That is the same identifier, and it would break just as easily if this file ever picked up a Qt include. It also reads oddly next to `pair.slot`. I'll rename it to `unsaved`, which says what the vector holds: the positions whose charts are non-empty and unsaved. Slot 1 is only added for synastry or composite sets and only when it holds a different chart.

Beyond this file, the declaration in the chart pair header must change to `slot`. Any core tests that poke `pair.slots` directly probably need the same edit, and so does anything else in the core that reads the member; I still need to search for that. The new main window and its tests should use `slot` from the start. I should also check that no other core header exposes a member or parameter named `slots`, `signals` or `emit` that the app now includes.

For tests, the main window test already instantiates `MainWindow` with Qt headers in scope, so it compiling and passing is the real check that the macro clash is gone. Its flow, where placing a chart enables the report and save commands, goes through `EnabledCommands` and the placement functions. The existing session tests should pass unchanged apart from the member name. Those cover synastry shifting, composite compatibility and the `nextSlot` toggle, the same-chart rejection message, and which slots `UnsavedSlotsOnClose` reports.